The scene-draw figure in the benchmark does not compare like with like. The player gives every graphics slot its own 3D sprite, so each slot draws from its own texture. The bare SDL reference draws every quad from one shared texture. The reference also takes its rectangles from the player's own vertex records instead of working out where the scene puts each slot. The full-run scene should also use a smaller tile and a narrower zoom range. The goal is a ratio that reflects the cost of the player's drawing and not differences in setup.

Today `SceneDraw` fills the graphics slots with positions, zooms from `(i % 7) / 3` and alphas. It runs one turn and then builds the bare quads from `screen::LookupSprite3D(i)`. It takes corners from `vertices[0]` and `vertices[3]` and alpha from the top byte of `diffuse`. It then opens `bench::BareSdl` with a single texture decoded from tile.png and draws every quad with it. The player, by contrast, gives each slot a sprite of its own. So the bare side gets the texture cache and state-change benefits of reusing one texture, which the player does not get. The figure probably flatters the reference.

There are two fixes. The bare renderer has to hold one texture per slot, and each quad has to say which texture it uses. `Open` gains a texture count that defaults to 1, so other callers keep their behaviour. `Quad` gains an index, and `DrawFrame` looks the texture up with `at`, so a bad index throws instead of reading past the end. Here I pass `slots` as the count and `i` as each quad's index. The textures all hold the same pixels, which is fine. The point is the number of distinct textures, not their content.

Second, reading the rectangles back from the player's vertices makes the reference depend on the very code being measured. If the player placed a sprite wrongly, the bare side would copy the mistake. I would rather compute the rectangle from the slot itself. A slot is centred at x, y in the -1..1 range, mapped onto `kScreenWidth` by `kScreenHeight`, and sized `(zoom + 1)` times `screen::SpriteWidth(i)` and `SpriteHeight(i)`. I round with `player::Nearest` so the pixels line up with what the scene probably produces, and that is why I need player/scene.h. Alpha comes straight from `slot.alpha`. I still call `LookupSprite3D` and check the record and its texture exist, so a player that makes no sprite still fails loudly.

The sizes need care. Rounding width and height first and then deriving left from `width / 2.0` keeps right minus left equal to the rounded width. Odd widths give half-pixel centres that `Nearest` settles one way. Whether that matches the player exactly on ties still needs a look at how the scene rounds. The magnification test in `DrawFrame` compares quad size with the texture size, so zoom 0 gives exactly the texture size and counts as magnified, with linear filtering. I narrow zoom to `(i % 5) / 4`, a scale of 1 to 2, and halve the full tile width from 256 to 128. The largest quad then shrinks from 768 to 256 pixels wide, which probably keeps fill cost from swamping the per-sprite overhead I want to measure. The comment on the zoom range has to say 1 to 2. The smoke settings keep their 32-pixel tile.

The remaining edits are line wrapping and comment alignment in this file and the helpers. They do not change behaviour. The file reader's rewrite to a sized read is independent of this figure.

A good check would compare, for each slot after the first turn, my computed rectangle with the player's record vertices, within a pixel, and the alpha exactly. That pins down that the two sides draw the same thing. It should also assert that the bare renderer opened `slots` textures and that every quad's index is in range, so a future count mismatch surfaces as an error rather than a skewed ratio.